Fenwyn's object kinds for her conjured object and her turrets are not yet written as tables. These are kinds 9–12 (forming, falling, the closing blow, hovering) and 48–53 and 55–59 (turret and lurcher states, the struck turret, the shots and the ricochet). They should be written as tables like the shots, bursts and power-up kinds already are, and registered so the fighter uses them. This keeps her whole object roster in one consistent form.

The header already declares Fenwyn's object kinds by source file. Shots and the default kind are in objects_shots.cpp, bursts, sparks, debris and emitters in objects_bursts.cpp, and the power-up in objects_powerup.cpp. Each kind is an extern const kit::KindDef. The kind table in another file maps kind numbers to kit::KindData of those defs, and KindFor searches it. The super-related objects (kinds 9–12 and 48–59, except 54) have no tables yet. I plan to put them in a new objects_supers.cpp. The header comment names that file, and its fifteen defs are declared next to the burst ones, each tagged with its number. I am registering them by named constants rather than raw numbers, the way fwkPowerUp and fwkPowerUpEnd work, because the conjure tests need to name states such as fwkConjureBlow as follow-up kinds. Kind 54 is skipped because it is not part of this group.

The tests need to pin down a few things. The forming object turns after 11 frames: into the falling object when she is in a hit reaction or knockdown (actions 180 through 441), otherwise into hovering. From the cases, hovering comes down on a hit or during fwnDownDownSuperSecond, and always ends in the blow after 64 frames. The tests also check strike timing: hovering strikes on even frames, falling strikes once at f2 and hits the owner, and the blow strikes at f0. They check damage, strength and the hit code for each state. The fixture has to reset NextKind to -1 so a kind change left over from one test cannot leak into the next.